The dialog tests that open a page dialog in a modal and read back what it wrote each repeat their own setup: remember the caret, install the modal callback, open, then check. Checks taken inside the dialog are stashed in local flags and asserted afterwards as one true/false, so a failure doesn't say which property was wrong. Nothing confirms that the dialog was shown at all, or shown only once. I want one shared way for these tests to run a dialog and get its output. It should verify the showing, the closing and the empty scratch editor, and report mid-dialog expectations directly.

Today the script-block fixture has its own private Run<Form> helper. It records RichEdit1's SelStart, sets InModal to cast the form and call the test's lambda, and opens the dialog through Do. It then expects the dialog to be hidden and RichEdit3 to be empty, and returns PageFrom(caret). The image dialog fixture rebuilds nearly the same thing in InsertImage without the visibility and RichEdit3 checks. AnEmptySourceIsRefusedAndTheOtherFieldsStay and PageTest::VisitDialog wire up InModal and Do by hand. Three copies of one idea are already drifting apart.

The flag pattern is the more annoying part. Tests like PageTransferWithTheBrowserCheckWritesSixLines keep heightOnSecond and secondTicked. The panel test keeps backOnFirst, which is a single && chain over four conditions, and the page generator tests keep viewShown, codeShown and hiddenAfterCancel. When backOnFirst comes out false, the report can't say whether the panel, the checkbox or the height of 159 was wrong. The flags probably exist because nobody trusted that a check inside the callback would run at all. If the modal never opened, an inline EXPECT would simply never fire and the test would pass quietly.

So the helper that owns the open-and-read cycle should also prove the dialog was shown exactly once. I'll move it into PageTest as Written<Form>. It takes ModalShowings before opening and, afterwards, expects a tuple of the showing delta, the dialog's visibility and RichEdit3's text to be (1, false, ""). I still need to check how ModalShowings is counted in the harness and that each modal showing bumps it once. With that guarantee, callbacks can hold plain EXPECT_EQ on tuples such as (Height, Panel2 visible, Panel1 visible, CheckBox2 checked) against (188, true, false, true), and a failure names the exact field. The outer assertion in the panel test then loses its backOnFirst slot and keeps the Panel1, checkbox and edits check.

Keeping Run local and only inlining the expectations would leave the copies in place. VisitDialog can become a thin wrapper over Written that clicks the close button if the dialog is still visible. It then gains the showing and scratch-editor checks for free. InsertImage can return Written<TForm5> and keep its StillOpen bookkeeping, since that is about a refused insert and not about verification. EachOpeningFocusesTheSourceOnce opens the dialog twice on one InModal, so it stays hand-wired. Its afterBrowse pointer can still become an inline expectation, because sourceFocused already shows both openings happened.

One structural detail matters here. The template body calls PageFrom, which is a non-dependent name, so its declaration has to come before the class. I'll move the free declarations of PageFrom, SetPage, HasFocus and ListItems above PageTest. Adding the RichEdit3 check to VisitDialog and InsertImage callers could newly flag a dialog that leaves the scratch editor dirty. I'd want that to surface, and it needs a look if any of them do.

For the tests themselves, the expected strings stay exactly as they are. The refused-image test keeps its Questions assertions after the run, and the failed-save generator test folds hidden and inView into one tuple inside the callback. The property I most want pinned down is the one the new helper adds. Every Written call must fail if the dialog never shows, shows twice, stays visible or leaves RichEdit3 non-empty. That makes the inline expectations trustworthy in place of the flags.